Transfers to and from the radio over a USB-serial cable are slow. The adapter holds each short reply for its latency timer, which is 16 ms by default, and the protocol pays that delay on every exchange. Each read or write transfer should ask the open port to pass received bytes on at once. A port that fails to open should be left alone.

Today the radio link opens the port and starts exchanging frames without asking the driver for anything. On a USB-serial adapter with the default latency timer, every short reply waits out that timer before it arrives. I'm adding a low-latency request to the serial link interface, next to ReadAll and BytesInTransmitQueue. The real link carries it out by writing one millisecond to the adapter's latency timer, and a driver that refuses is left as it was. Putting the request behind the interface keeps the radio link free of sysfs details, and it lets the test double count calls.

The request belongs right after a successful open, in both the read and the write transfer. A port that did not open must not be asked. In this file the test pins that down by showing the write and the read transfer each ask exactly once. A third case forces the open to fail with FailOpen and expects LowLatencyAsked to be 0. After that refused case the test clears the message box.